Deductions from the buffet source (Rast) are not checked when the run is narrowed by diner category and group. Booking and export each build that narrowing condition on their own: the booking side expects a leading blank, the file side none. A spacing slip there could break the query or drop the filter without anyone noticing. I want the Rast path pinned down end to end. With a category and a group chosen, only the matching diner's buffet spending should be booked, and only that diner should appear in the Fonda export file, with the amount correct.

Each deduction source has its own way of building SQL for booking, and the export file is built along a second path. For Rast the category and group narrowing is a condition fragment that both paths join onto their queries. The booking side wants it with a leading blank and the file side without. Nothing covers this join yet, so if a space goes missing or doubles, or the wrong fragment is used, the first sign would be a broken query or an unfiltered export for users who pick a category and group. So I want a test that exercises both paths with the narrowing active.

I create bufjidla, bufobj and bufobjpol and seed two buffet orders on the same March day. Diner 1 buys two coffees at 45.255 and diner 2 buys one at 30. The fixture presumably already places diner 1, and not diner 2, in category 1 and group 1; that still needs a look against the diner setup the other tests rely on. With source set to 3, kategorieId and skupinaId set to 1, and pocetDnu set to 20, booking should return no message and a count of exactly 1. A count of 2 would mean the filter was ignored. The stored payment should be 90.51, which is 2 × 45.255 rounded to two places. That checks the quantity times price sum and its rounding along with the filter.

For the export I use the Fonda format with page number 5631. The file must be accepted with no refusal or warning, and it must hold one record: personal number 815 without the leading zero the Vema output keeps, the page, and the amount as the whole number 91. That pins both the filtering on the file path and how the Fonda writer rounds the booked 90.51 up to whole crowns. If the test fails, I fix the condition assembly in the Rast query code, not the expectations.